Building the initial two-byte key table does needless work. For every lead byte it rebuilds the run of candidate two-byte characters each time the scan moves on, so the same bytes are copied many times over. This should cost less at start-up, and the resulting key table must stay exactly the same.

In MakeTwoByteInitialKeys, for each lead from 0x81 to 0xFE, the inner while loop clears row and refills it with every lead/trail pair from the current trail up to 0xFE. It then asks Cp949ToUtf16 how far the row decodes. Because the loop resumes at a later trail each time, the same suffix of pairs is built over and over. I will build the full row for a lead once, with trails from 0x41 to 0xFE. Each pass then decodes a string_view into it that starts 2 * (trail - 0x41) bytes in. That view holds the same bytes the rebuilt row held, so the logic of the loop body is unchanged.

The offset stays inside the row, since trail never goes past 0xFE when the view is taken. Both error.offset and the count good are measured against the view, just as they were against the rebuilt row. The retry on the first 2 * good bytes must also cut from the view and not from the whole row. A test should check that the keys produced are byte-for-byte the same as before.